The program object carries a long list of accessor methods, one per model or feature: store, timers, alarms, options, stopwatch, rows, flasher, editor, alarm half, commands, settings file, tray, schedule, alert options and their tuner, and alert actions. Every new feature means another accessor, and the header has to name every feature type. I want these accessors gone, with each feature simply owned by the program as a Qt child and found the way Qt finds children. The scheduler tests, and the other tests, benchmarks and the fuzzer, must keep checking exactly the same behaviour.

Today the scheduler tests reach the scheduler through the window's program pointer and its schedule() accessor. They use it to create the dialog in start() and in realProcessRestarted, to call run() inside guard in runAt and pauseLetsTheWindowGoOn, and to read period() in many assertions. When the program stops offering schedule(), every one of those calls stops compiling, so this file has to change with the program's header.

The need comes from the program class itself. Quorbel hands out a reference to every member through a named method, so its public surface grows with each feature, and callers are tied to names like alarmHalf() or prefsFile() that do not match the types behind them. The features are QObjects already owned by the program. Letting them be found as children with findChild removes the whole accessor list. The header then only has to say that features are children, and that the settings' lines belong to the settings file.

Tests that hold the program directly can call findChild<Scheduler*>() on it, and the fuzzer and benchmarks will do that. The scheduler test goes through its Form fixture instead. Writing form->program->findChild<Scheduler*>()-> at every call would be noisy, and a null pointer would crash the test rather than report a failure. So I give the fixture a small typed helper, part<T>(), that returns a reference to the program's child of that type, and every call here becomes form->part<Scheduler>(). The main window test and the soak test use the same helper for the flasher, alarm panel, editor, alert actions and settings file, so one shared helper is worth it.

There are edge cases. findChild searches recursively and returns the first match, so a lookup by type is only sound while the program owns exactly one object of each feature type. It also needs each feature class to be a proper Q_OBJECT so the cast works. That still needs a look for every type that is now looked up. In realProcessRestarted the form is reset and rebuilt with real process interfaces, and the dialog must come from the new form's scheduler. Going through part<Scheduler>() on the new form does that, because nothing is cached. The dialog pointer kept in the fixture is fetched once, right after the form is built, which matches what happens today.

Beyond this file, the look test's pictures, the fuzzer's Program struct, the tick and schedule benchmarks, the soak test and the main window test all lose their accessor calls. The benchmark also reads presets and prefs through the settings file's store(), and timers through the Timers child. In the same header the program's start() gains an optional list of arguments. The scheduler test calls neither, so it is not affected here.

The tests should pin down that behaviour is unchanged. The period is 1000 before any list is set. It is 0 while the dialog is open or a write has failed. It goes back to 60000 after closing, Escape, a successful write, or a run. The dialog's lines still round-trip to the file. If every existing assertion here passes unchanged apart from how the scheduler is reached, the refactor has kept the scheduler's behaviour.